When the virtual printer is started on port 0, or on an unspecified address, the "listening on" line shows what was requested, not where the server actually listens. Scripts and tests that read that line to connect cannot find the printer. It should print the real bound endpoint.

Today start() prints the listening line from _listenAddress and _listenPort, which are only what was asked for. With an ephemeral port the line says port 0, which is useless to anyone connecting. The fix is to print _server.serverAddress() and _server.serverPort(). But start() currently calls applyRefusal() before printing, and when the starting state refuses jobs that probably closes the server, so the server would no longer report a usable endpoint. I therefore move the announcement first: print the listening line, the control line and the state line, flush, and only then call applyRefusal(). The old comment asking for refusal before the announcement no longer fits this order, so it goes. I'd rather not keep a separate copy of the bound port, because the server already knows it.

In stateChanged() I apply the same order: print the state line first, return if _stopping, then applyRefusal(), then release held jobs only if canPrint(). A test should start the printer on port 0 with a refusing state and check that the printed port is non-zero and is the real bound port. It should then switch the state and check that refusal still follows the state line.